The plain phase of the segmentation sweep carries its own copy of the parallel machinery: splitting the pixels into parts, handing out runs of blocks, choosing between a running sum and per-pixel energy terms, summing those terms in raster order, and the case where plain costs are not data terms. Any other sweep that wants the same behaviour has to copy all of it. The helpers that size parts also take a bare thread count, so every caller has to pass `threads.count()`. The machinery should be shared and the helpers should take the thread pool itself. Labels and energies must not change for any thread count.

Today `plain_sweep` in this file does everything itself. It picks a terms buffer: `given_terms` if one is passed, otherwise `buffers.energy_terms` when there is more than one part and energy is wanted, otherwise none. It builds a `core::energy_sink` that either writes terms or adds to a local float. When `core::plain_costs_are_data_terms(parameters.edge_weight)` is false, it adds every pixel as unwon and returns. Otherwise it cuts the image into blocks, hands them out sixteen at a time through a `core::turn_queue`, and finishes with `core::sum_in_raster_order` when terms were written. `plain_blocks` works in block indices and turns them into pixel offsets. Part sizing goes through a local `plain_parts(int, size_t)`.

Nothing in that driver is specific to segmentation except the per-block choice. So I want it to live in core as a function that takes the thread pool, the pixel count, the edge weight, the given and scratch term buffers, and `energy_wanted`. It would call back with a part index, a pixel range and a sink. The callback here only forwards to the per-pixel work with that part's `plain_block_buffers`. I considered keeping the block-index interface and passing block ranges to the callback. Pixel ranges are the more natural contract for a shared driver, and they remove the `min(pixels, end_block * block_pixels)` arithmetic from this side. So `plain_blocks` becomes `plain_pixels`, walking from `first` to `end` in `core::block_pixels` steps and clamping the last count with `end - first`.

That clamp is the edge case to watch. The block buffers already have room for the pixels past a block's end that `plain_choice` computes anyway, so a range ending mid-block is fine for memory. However, `block_values` is still given `pixels`, the full image size, so it can read up to the image end. I need to check that the core driver hands out ranges aligned to `block_pixels` except at the image end. Otherwise the blocks inside a range would start at different offsets than they do now. Whether that changes any result depends on whether the choice is per pixel, so I'll confirm the driver keeps blocks in the same places.

The comment on `given_terms` also says "nothing is summed". That was never quite true: the old code returns the raster-order sum of whatever went into `terms`, including `given_terms`. I'll correct it to say only that every pixel's term goes there. The return values stay as they are: 0 when energy is not wanted and no terms are given, the running sum for one part, and the raster-order sum otherwise. That last point depends on the core version keeping the same rules, which I'll read through.

The other half is signatures. `core::useful_parts`, `core::useful_sum_parts`, the new core `plain_parts` and `make_edge_buffers` should take `const call_threads&` instead of an int. That means updating `exact_energy`, `plan_centre_sums`, `make_sweep_buffers`, `sums_are_exact`, `finite_range` and the clustering's `sum_parts` in the same change, along with the header declarations. The local `plain_parts` goes away so its name does not shadow the core one.

A test should run the segmentation with one thread and with several, on images whose pixel count is not a multiple of `block_pixels`. It should require identical labels and identical returned energies. It should also cover an edge weight that makes plain costs not data terms, `energy_wanted` false returning 0, and a supplied `given_terms` buffer being filled for every pixel with its raster-order sum returned.